The end-to-end results test opens the checked-in example file in place. When the test saves in the table, the backup copy is written beside the example in the source tree, which leaves stray files there. The test should leave the source tree untouched.

Right now SaveOpenErrorFunctionRerunAndCorrelations gets its document from OpenExample(), which probably opens examples/example.smp straight from the source directory. Save in Table writes a backup beside the document it saves, so the test leaves that backup in examples/. That dirties the checkout, and leftover backups could change how later runs behave.

The fixture already has a temporary directory in m_dir. I'll copy the example there before opening it. The source path is built from the ORV_SOURCE_DIR environment variable, falling back to "../..", the same way the example is probably located elsewhere. I then open the copy with m_app->OpenDocumentFile and dynamic_cast the result to CVesku1Doc. I'm not changing OpenExample itself, because other tests may rely on it, and only this test saves. The copy is wrapped in ASSERT_TRUE. QFile::copy refuses to overwrite an existing file, so a fresh m_dir per test matters. I still need to check that m_dir is recreated for each test. The test also needs the QFile include.